The history journal trusts whatever sits at its file path. If a FIFO takes the place of the history file, start-up hangs until some writer shows up, and later every append hangs until a reader shows up. A huge file is read whole into memory. A single absurdly long line is decoded like any other. The journal should instead refuse a non-regular file: it logs this once and keeps the history in memory only. It should not load a file over its size bound, and should move that file aside on the next append. It should skip overlong lines as damaged.

Today Journal::load reads both the old and the current file through opts_.fs->ReadFile with no limit. Any failure other than a missing file is logged as "Verlauf lesen: …" and skipped. ParseFile hands every non-empty line to DecodeLine, whatever its length. writeLine always rotates or opens the file and appends. Nothing stops the open itself from blocking on a FIFO. Nothing bounds how much gets read. If a FIFO sits where history.jsonl should be, the first read waits for a writer and every later append waits for a reader. A multi-megabyte or endless source would be pulled into memory.

I want the file-system layer to do the checking, since the store's configuration loading needs the same rules. ReadFile takes a byte bound, here opts_.maxFileBytes. When the path is not a regular file, it fails with an error carrying sys::kErrNotRegularFile, and it must do this without blocking. When the file is over the bound, it fails with file_too_large. The text reads "Datei ist größer als …" and names the bound. I still need to check that ReadFile really opens non-blocking and checks the type before it reads.

In load, the current file gets special handling. If it is not regular, I set disabled_ and log once, with the suffix "– Verlauf wird nicht gespeichert". writeLine then returns early while disabled_ is set, so appends and flushes never touch the FIFO, and the history lives in memory only. I considered carrying on and simply failing each write. That would still block on the pipe, and it would log on every append. An oversized current file is logged and size_ is set to opts_.rotateBytes. The first append then rotates it to history.1.jsonl and starts a fresh file, which the next start reads normally. I prefer this to truncating or deleting, because the data stays on disk for someone to inspect. For the old file, both failures just log and continue. Rotation can overwrite it anyway.

For lines, anything longer than kMaxLineBytes becomes an error result before decoding. It then counts toward the "unlesbare Zeile(n) übersprungen" warning. The existing clean-up rewrites the file without it, through the temp-file path, which now uses the kTempPattern constant. A legitimate long entry must stay under the limit. The test uses a 32 KiB peer name as fine and a 100 KiB one as overlong, and asserts that the overlong encoding really exceeds kMaxLineBytes.

For the tests, a FIFO needs a helper that creates it, plus one that runs an action while briefly opening the opposite end. That way a regression fails the test instead of hanging it. Hence MakeFifo and WithoutWaitingOn with kWriterEnd and kReaderEnd, used around both the open and the append/flush/reset. The FIFO test checks three things: the loaded events are empty, exactly one error line comes out with its exact wording, and the path is still a FIFO afterwards.

The overlong test checks three things: the surviving events, the single warning, and the rewritten file content. The oversize test uses maxFileBytes of 1000 and checks six things: that nothing is loaded, the error text, that the file is untouched until the first append, that the old content lands in history.1.jsonl, that the new file holds only the appended event, and that a reopen loads it. The store and main tests apply the same rules to the configuration and to a signal during start-up.